Benchmark and test seeding code inserts fiscal codes (CFOPs) by calling the SP_INSERT_CODIGO_FISCAL procedure directly at each site. The same reference-row setup is repeated across benchmarks and tests. We want one shared way to seed these reference rows, so that a change to how they are inserted happens in one place.

Right now this benchmark's seed function seeds CFOPs in a loop. For each pair ("1.102"/"E" and "5.102"/"S") it calls db::callProcedure with "SP_INSERT_CODIGO_FISCAL", passing PID_CODIGO_FISCAL, PCF_DESCRICAO, PCF_CLASSE_FISCAL "00" and PCF_TIPO. Several other benchmarks and test fixtures repeat this call with the same parameter shape. The municipio seeding in one Sintegra fixture has the same pattern. If seeding these reference rows ever needs to differ from the raw procedure call, every copy has to be found and changed.

I'm adding a shared test-support header, tests/support/ReferenceRows.h, with helpers in a testrows namespace. Here that means testrows::PutCodigoFiscal taking the connection and the same parameter map. That keeps each call site a swap of the function name, with the procedure-name argument dropped. The parameter names and values stay exactly as they are, so the seeded data should not change. I keep the direct SP_INSERT_MUNICIPIO and regime calls in this file as they are, because only the fiscal-code insert moves here. A check should confirm that the two CFOPs still exist with their tipos after seeding, so the benchmark's figures stay comparable.